The order-status card test only checks the rows written to StaCart. It never confirms that the delivered "Stato ordine.rpt" layout can print them. A user printing with the card's own sort could hit a report failure and nothing would catch it. I want the test to cover printing end to end.

The test EveryEmployeesPairsWithCommaTimes builds the status card and reads TotOre back from main.StaCart, ordered by Data, Dipendente and Inizio1. It expects four values. That proves the data is right but says nothing about the shipped report. The report is what users actually see, and it could reject the file or the sort spec. The project's report wrapper, platform::ReportControl, is probably the same path the application takes. So I'll drive it directly rather than write a separate layout parser for the test. I'll point it at the resources "Stato ordine.rpt", give it cards().file() as data file 0, send it to the printer, and sort +{StaCart.Data} then +{StaCart.Dipendente}, the card query's ordering without Inizio1.

The test needs the platform/report.h include and relies on testing_support::resourcesDir(). I still need to confirm that helper is reachable from this test target. PrintReport returning 0 is the main assertion, and LastErrorString is surfaced on failure so a broken layout explains itself. Checking that layout().rows has 4 entries ties the printed output to the four StaCart rows, so no rows are dropped or duplicated.